The clock count and the per-address execution counts need to keep counting correctly once they pass 2^31. A long run should then show 2147483648 and higher in the run-count label and in the memory grid's count column. They must not wrap to a negative number or lose their value. Long runs easily pass that many clocks, so the counts on screen have to stay accurate.

The clock count and the execution counts held by the machine (`mm`) are counts that a long run pushes past the 32-bit signed range. Both are read through accessors on `MainForm` and `comet2`: `GetClockCount` and `GetExecCount`. They are displayed in `jKazuLabel` and in the `memgrid::kCountCol` column of `MryStrGrid`. The clock frequency text now takes `int64_t` clocks, which fits this, but I still need to check whatever stores and formats these counts elsewhere. Setters that accept 64-bit values also let a test start near the limit rather than run two billion steps.

I'll write a test in the run-commands suite that pauses a run and sets both the clock count and address 0's execution count to 0x7FFFFFFF. It then steps once with `RunOneStepActionExecute` and checks three things. Both accessors must return nearLimit + 1. The label must read "2147483648 ", trailing space included. The trimmed grid cell for row 0 must read "2147483648". The test asserts `mm` is non-null after the step before it reads from it, and it ends with `KExitActionExecute` like its neighbours. The test needs the memory grid and string grid headers.